When a grid's model is reset, for example because its column count changes through the model rather than through the grid, the view drops the column widths set in twips. The columns come back at default widths. A later width call for a new column can also write past the end of the grid's stored widths. Column widths should survive any reset, however the column count changed.

Today `Grid::setCols` is the only place that resizes `m_columnTwips` and calls `applyColumnWidths`. The `modelReset` handler only reapplies row heights. If the column count changes some other way, for instance through `cells()` on the model, the header forgets its section widths and nothing restores them. `m_columnTwips` also keeps its old size. `setColumnWidthTwips` checks `col` against `cols()` and then indexes `m_columnTwips`, so it can write out of range.

I'll make the reset handler reapply column widths as well as row heights. That lets `setCols` just forward to the model. This relies on the model's `setCols` emitting `modelReset`, which I still need to confirm. The stored widths will grow lazily inside `setColumnWidthTwips` when `cols()` exceeds their size. `applyColumnWidths` will stop at the smaller of the stored size and `cols()`. Stored widths no longer shrink, so if columns return after being dropped, they get their earlier widths back. Tests should set widths, change the column count through the model alone, and check that the widths come back. They should also call `setColumnWidthTwips` on a column added that way.